Opening a link in the browser fails silently. If no system opener is on PATH, or the address is longer than the system can pass to a program, nothing happens and nothing is written down, so someone who clicked a link has no way to find out why. When a link cannot be handed over, the log should say so and give the reason. It must not contain the address itself, since links can carry tokens. A successful open should log nothing, and the longest address the system accepts must still open.

Today `open_external` hands the URL to `xdg-open` found on PATH. The tests check two things: the opener receives exactly one argument, the URL unchanged, spaces and query included; and a missing opener does not throw. Because that second test only asserts `EXPECT_NO_THROW`, the failure is swallowed. The user sees a click that does nothing and the log is empty. An address too long to fit in one argument probably fails when the process is started and is lost the same way.

I want two distinct log lines. For an address that is too long, I check the length before trying and report only the byte count: "did not open a link in the browser: its address is N bytes long, more than the system can pass on". Checking first gives a clear message instead of a vague exec error. Reporting the size instead of the address keeps a query like `token=secret` out of the log. For a failed spawn, I log "could not open a link in the browser:" followed by the opener's name and the OS error. Neither line includes the URL. I still need to find where `open_external` lives and how its spawn error is formatted, so that the text reads "xdg-open: No such file or directory (os error 2)".

The boundary is what needs pinning down. An address of exactly 131071 bytes must still be opened. Longer ones, such as that address plus "b?token=secret" (131085 bytes), must not be. The test sends the too-long address first and then the longest one that fits. The record file must hold only the second. After that, PATH points at an empty directory and a third call must produce the spawn-failure line. The log must contain exactly those two lines, in that order.

The log is written under HOME, so the tests need a temporary home. I am turning both tests into a fixture that owns the fake opener, the record path, a temporary HOME and PATH. The happy-path test then also asserts that the log stays empty. A scoped PATH override inside the failure test removes the opener for the last call.